The keyboard map can be shown and scrolled on screen but cannot yet be printed. Users want to print the keyboard picture, choosing a printer through a Print dialog as well as the existing printer set-up, and the printout should look like the window: the same group boxes, key shapes, names and labels, on the same background. The drawing of single picture pieces and the picture's background colour are private to the on-screen painting code, so printing cannot reuse them.

Today paintPiece sits inside the anonymous namespace, along with the file's helpers such as noticeFont, groupOf and PieceClip. It dispatches on the piece kind: the notice line, group boxes, key borders, key faces, key names and labels. The window background is a file-local constant, kBackground, set to kWhite. paintPicture fills the clip rectangle with it, and paintGroupBox gets it so each caption's backing matches the picture behind it. Nothing outside this file can draw a single piece or learn that colour.

Printing needs both. paintPicture is built for the window: it takes a clip and scrollX, fills with the background, and moves the viewport origin to scroll. A printed page probably wants to place and draw pieces itself, so I will make paintPiece visible by closing the anonymous namespace just before it rather than bend paintPicture to serve both jobs. The helpers stay private. The colour becomes a shared kPictureBackground, declared in a header both paths use, so screen and paper cannot drift apart. The header also needs a declaration of paintPiece; I still have to check where kPictureBackground is best defined.

On the dialog side, the test doubles gain a Print dialog and a PrinterChoice on both the set-up and the print call, scripted through answerPrinter. Tests should pin down that on-screen painting is unchanged, still white behind group-box captions, and that the Print dialog is recorded with the choice it opened with. Cancelling it should lead to no printing, and the set-up should still need no script entry.